SFTP downloads and uploads already go through libssh when a login user and a usable key file are set. Folder listings still go through the curl thread's libssh2, which is slower and logs in a second time when a download follows a listing of the same server. SFTP listings should take the same libssh path. Their lines should reach the stream as soon as they arrive. Stopping a listing should cut its connection at once, as a download's is. Names that are not UTF-8 should come through as the server's raw bytes.

Today SshEngine::covers accepts only Kind::Download and Kind::Upload, so a listing always falls to the curl thread. In stop, only a download gets its socket shut down at once. Anything else is treated as an upload, which first removes its temporary file within the finish time-out. A listing writes no temporary file. The natural cut is therefore "not an upload", not "is a download", so that a listing is cut at once too. I also need to update the header comments: the class comment, the comment on covers and the comment on stop all speak of downloads and uploads only.

The transfer itself needs a list() step beside download() and upload(). Dispatch picks it for Kind::Listing, and it probably lives in a file of its own for a folder's lines. In deliver, bytes are told only once a quarter of the buffer is full (kTellAt). A listing's lines are short, so they should be told at once. Otherwise a small folder would wait on the buffer threshold. While I'm in the handshake path, I want a server that never begins SSH because it stays silent until the deadline to report a time-out rather than CURLE_SSH.

Tests should pin down several things. The ls-style output should keep the link's target written after "->". A Latin-1 file name should come through as its original bytes. The listing should go through the HTTP proxy and log in through libssh. A listing followed by a download should show exactly one "Accepted publickey" in the server log, which proves the kept connection is reused.